The cursor position and the selected range are per-view state, but today they live inside the workbook. Because of that, a .cll round-trip either drops them or loses track of which view they belonged to. Each sheet's active cell and selection should be saved with the file and restored per sheet when the file is loaded. The file bytes should stay stable across a save, load and save again.

Right now the round-trip test saves with saveWorkbook and reads back with loadWorkbook. It drives no cursor, not even the workbook's own DoGotoCell/DoSelectRange. The other tests are moving cursor and range handling out of Workbook into a Selection object that wraps a workbook. Sort takes explicit rows, the clipboard is its own object, and format commands take the selection. Once the workbook no longer owns the view, the file format still has to carry it. So CllFile::save should accept an optional view, and CllFile::load should hand back a vector of SheetViewState that a fresh Selection can restore().

I'm keeping the view as an optional pointer argument rather than something the workbook stores. That way Workbook-only callers, such as toBytes(Workbook()) staying padded to 1024 bytes, are unaffected. The test should set a cursor and then a range, since moving collapses the selection. It should compare state(s) for every sheet after restore, not only the current one. It should also check that toBytes of the loaded workbook plus its restored view matches the original pair byte for byte, so nothing in the view section is dropped or reordered. The existing checks still have to hold: not modified, cannot undo, and formulas stay live.